The unit-test suite has grown cases that spend effort on narrow corners: the timer tests check what happens when a callback overruns its interval and that timer managers are per-thread, and other suites carry similar one-off checks. The aim is a leaner suite that keeps the core behaviour covered: ordering, repetition and catch-up, time-outs, nested managers and time jumps. Each file's opening comment should still describe exactly what the file covers, so readers are not sent looking for tests that no longer exist.

The timer test file opens with a summary of its topics, and that summary includes restarts from callbacks. It also has two tests I want to drop. OverrunningCallbackFiresNextAtItsEndPlusTheInterval has a callback advance the fake clock by 350 ms on its first firing. It then expects process() to return 0, remaining() to be 100 milliseconds' worth of ticks, and the next process() to return 100. ManagersBelongToTheirThread starts a std::thread, records threadHasManager() there, builds a manager and timer inside it, and checks that the fixture's manager still reports nextTimeout() of -1. The second test is the only one in this file that depends on a real thread. Both pin fine-grained details rather than the main scheduling contract.

I am removing them outright. Rewriting them would keep the same narrow assertions. The remaining tests still cover late processing with repetition until the callback declines, timeout rounding and the -1 idle value, nested managers handing back and stopping their timers, and the TimerJumpTest cases. I am also pruning comparable single cases in the other suites, and adjusting their header comments where a topic goes away.

Removing these tests means the header no longer matches, so I am rewriting it to list only ordering, repetition and catch-up, time-outs and notifications, nested managers, and restarting after time jumps. I still need to check whether anything left in the file exercises restarting from a callback. I also need to check whether the thread header include is still needed once the thread test is gone. No new test is called for. What matters is that the surviving tests still compile and pass against the shared fixture without depending on the removed ones.